The viewer can now show a matrix compared against a second one of the same shape, with differing elements marked. When an element differs, the header should say by how much, as A minus B. Today nothing turns two elements into that text. For integers the value must be exact, even when the two are far apart or one is a large unsigned and the other negative. For floating-point and complex elements it should be computed in the two kinds' common type and shown in the shortest text that reads back to it, so that float32 differences are not passed off as double precision.

The comparison helpers in this file already scan pairs of matrices and decide whether two elements differ. Elements are turned into a `Pair` of doubles through a per-kind `loader`. `differs` then checks the gap against `atol` plus `rtol` times the size. What is missing is a way to write out a single difference for the header. The callers need two things exposed, a loaded pair for one element and that difference text, so I am adding `element_pair` and `difference_text` to the header. `element_pair` only forwards to `loader(kind)`.

Integers are the trap. Going through doubles loses precision above 2^53. And int64 minus uint64 can overflow either 64-bit type. So when both kinds are Signed, Unsigned or Bool, I widen each one to a 128-bit integer and subtract. Unsigned elements are read from `unsigned_`, the rest from `integer`. Printing a 128-bit value needs its own routine, `wide_text`, because the standard streams do not take it. That routine works digit by digit. Since `%` keeps the sign in C++, it negates each digit for negative values instead of negating the value first. Negating first would overflow at the minimum value. Zero still prints "0" because of the do/while.

For the rest, each side becomes a real/imag pair, with integers cast to double. The result kind is the shared kind when both are equal. Otherwise it is C16 if either side is complex, and R8 if not. Two R4 or two C8 elements subtract in float, so the result matches what float32 arithmetic gives. Two F2 elements have their real part rounded through `double_to_half`. I leave the F2 imaginary part alone, since it should be zero. Then `exact_text` gives the shortest text that reads back to that kind. That is why I include `fit_layout.hpp`, where I expect `exact_text` to live; that still needs a look.

Tests should pin down several cases: INT64_MIN minus a large uint64, exact to the last digit; int64 minus int64 beyond 2^53; a zero difference; float32 minus float32 giving float32-rounded text; a float16 difference; and a mixed real and complex pair coming out as complex.